The strip-metadata conversion test checks every output format with exiftool, looking for Exif, XMP and ICC profile groups in its output. For JPEG XL output this cannot work, because exiftool does not read the JPEG XL codestream, so the test cannot tell whether metadata was kept or stripped. I want the test to inspect JPEG XL files with a tool that understands them and still assert the same three things: Exif and XMP are present only when stripping is off, and a colour profile survives either way.

Right now, for each target and each strip setting, the loop calls exiftoolGroups on the destination. It expects "ExifArtist", "XmpCreator" and an "[XMP-" group to appear exactly when strip is false, and "[ICC_Profile]" to appear always. That holds for the formats exiftool can parse. For a "Jxl" target, exiftool gives nothing useful about the codestream, so these checks do not reflect what the encoder wrote.

I'll branch on the target. For "Jxl" I run "jxlinfo -v" on the destination with stderr merged and assert it exits 0. Exif counts as present if jxlinfo lists a box of type "Exif", either plain or shown as "compressed Exif", since libjxl may Brotli-compress metadata boxes. XMP is detected the same way through the "xml " box type, trailing space included. The ICC check needs more care. With lossy XYB coding, libjxl can replace an sRGB ICC profile with its own colour encoding, so jxlinfo may print no "ICC profile" at all. In that case I also accept the "sRGB primaries, sRGB transfer function" description. That is acceptable here because the source profile is sRGB. For every other target I keep the exiftool checks, folding "XmpCreator" and "[XMP-" into one xmp flag while keeping the separate "[XMP-" expectation.

Both branches then feed into shared assertions: exif == !strip, xmp == !strip, and icc true, with the raw tool output as the failure message. The decodeWithTool round-trip and the 64-pixel width check stay unchanged. The test now depends on jxlinfo being installed, and I still need to check whether the test environment provides it.